The fake MIDI device and input used by the tests have grown more machinery than the tests need. Destroying the fake input quietly closes the device's port. That means a test cannot tell whether the program closed the port itself or simply let the input go. The fake also keeps an open counter that adds noise, and its handler comments are scattered. I want a smaller fake that only records what the program actually did, so tests can catch a port the program never closes. The device should still keep its handlers after a close.

Today the fake input holds a shared device and forwards everything to it. Its open calls close first, rejects unknown port names, bumps a counter named opens, and stores the port and both handlers on the device. Its destructor also calls close, so the device's open_port is cleared whenever the fake input is destroyed. That last part is the problem. A program that drops its MidiInput without closing would still look clean from the device's side, and the fake would be reporting a close that never happened.

I'll drop the destructor, so open_port reflects only explicit close or open calls. I'll also drop the opens counter. Before I do, I need to check that no test reads device->opens, and that no test relies on destruction clearing the port. If any test does, it has to change to close explicitly or to assert the new behaviour. Open will clear open_port directly rather than calling close. The result is the same: a failed open leaves the device closed. The existing comment about the device keeping its handlers moves onto the handler fields, where it describes the state itself. The ports lookup, the false return for unknown names, and the separate-thread send and fail helpers keep their behaviour. Send will pass its by-value copy to the handler instead of moving it, which is fine for a test helper.

The string and vector includes can go, probably because the MidiInput header already provides them. That needs a quick check so the file still builds on its own. The member rename to d_ is cosmetic. A useful test pins down two things. First, destroying the program's input without a close leaves open_port set. Second, a message sent after close still reaches the stored handler, so the program must be the one that drops it.